The chart test helper always fixes the bottom axis minimum at 0, so tests cannot build a chart whose bottom axis starts at some other value, such as 50. Layout and axis tests need that starting point. When a rectangle comparison fails, gtest also prints unreadable output.

Today MakeGraphChart in the test support header builds a chart like the graphs window's first one, with margins 6/3/3/7. Its comment says the bottom and left minimums are fixed at 0. The new axis and layout tests need a bottom axis that starts at 50. They check label placement from 50 with step 20, and that data below the stored minimum swaps the ends. I'll add a trailing bottomMinimum parameter that defaults to 0.0, so existing callers keep the same setup. The helper will then call BottomAxis().SetMinimum(bottomMinimum) before EndLoading. The left axis stays fixed at 0. Adding a parameter is simpler than writing a second factory that repeats the same setup.

The new tests compare ChartRect values with EXPECT_EQ. A PrintTo overload declared next to the helpers makes failures print as (left, top, right, bottom) instead of raw bytes. It needs <ostream> in the header. The tests should cover a 417×377 chart with minimum 50 and check the resulting labels and plot rectangle.